When a window's thread shows a window, paints it with UpdateWindow, and then stays in a long call (for example, a query behind a wait box), the window never appears on the screen. Its parts never appear either. Today a picture reaches the screen only when the thread answers a request from the display thread, and a busy thread answers nothing. What the thread has painted should reach the screen anyway.

Right now the mailbox only gets pictures through Deliver. Deliver stores the newest picture, tagged with the request it answers, and clears awaiting_. A thread that paints of its own accord and then blocks never reaches the request, so nothing is handed over. The thread should be able to leave its own picture. The catch is the number: pictures asked before an outside resize show the old size. Tagging the picture with asked_ would claim it answers a request, and perhaps a size, that the thread has not taken yet. Going through Deliver would also clear awaiting_ for a request that is still pending.

So I'll track reached_, the newest request the thread has come to. Deliver raises it, and a new Reached(number) raises it once the thread has taken what was handed to it. A new DeliverOwn stamps the picture with reached_ and leaves awaiting_ alone. Using max keeps reached_ from going backwards. UpdateWindow then has to feed DeliverOwn, probably through a MailboxOf lookup, even before the real window exists. PaintInvalidTree will stop calling UpdateWindow so that it doesn't deliver twice. A test should show a window, call UpdateWindow, block the thread, and check that both the screen pixels and the pixels inside a child match.